In the timed mode, nothing warns the player that the progress bar is almost empty. The bar can drain to nothing without any sound. I want an audible countdown: once the bar is low, the game beeps, and the beeps come faster the emptier the bar gets. It has to stay quiet in the normal mode, while the game is paused, and once the bar is back above the low mark. Pausing must not let the warning fall behind. Players need this because they watch the board, not the bar.

Today `TGame::Update` finishes with `AddOwedSpecials`, copies `StateCounts` into `PrevStateCounts`, and calls `UpdateEndPhase`. Nothing in that sequence looks at how full the timed bar is. The level-flow tests reach straight into the game through `TGame&` and set `Score`, `Level`, `EndPhase` and the level's `Progress` by hand. That works only because every field of `TGame` is public.

I'll add a step at the very end of the update, after `UpdateEndPhase`, so it reads the phase as it stands for this frame. It returns at once unless `Mode` is `gmTimed` and `EndPhase` is not `epPaused`. Otherwise it adds `dt` to its own `WarningTime` and reads `BarFraction()`. Above 0.2 it clears `NextBeep` to 0. At or below 0.2, and above 0, it first schedules a beep 150 ms ahead. After that, each time `WarningTime` reaches `NextBeep`, it plays `snTimeUp` and pushes `NextBeep` forward by 150 plus (1 − urgency) × 150 ms. Urgency is (0.2 − fraction) / 0.2, so the gap shrinks from 300 ms toward 150 ms as the bar empties. I advance from the scheduled time rather than from the current time so the rhythm doesn't drift with frame length. I keep a separate warning clock instead of using `LevelTime` because the warning needs a clock that stops while paused, and `LevelTime` probably doesn't. A fraction of exactly 0 never beeps, since an empty bar is the end of the level, not a warning.

The edges matter. A fraction of exactly 0.2 counts as low. Rising back above 0.2 cancels the schedule completely, so the next dip starts with the 150 ms lead again. A paused game neither beeps nor advances `WarningTime`, so after resuming the next beep comes once the rest of its wait has been played, not in a burst.

The two new fields need a home. The header is splitting the game into a plain state struct, `TGameFields`, and a `TGame` that inherits it as protected, with reads going through `View()` and `GameHost()`. `WarningTime` and `NextBeep` belong in that struct next to `EndPhase` and `PhaseTime`. Because the fields are no longer public on `TGame`, the tests can't write them through a `TGame&` any more. The `FlowGame` fixture has to hold a `TGameSetup`, and every `TGame& g = f.Game` becomes `TGameSetup& g`. Helpers such as `BombInPlay` that only read state should take `const TGameFields&`. The front end also has to stop touching `Game->Host` and call `GameHost()` instead. Any other direct field access elsewhere still needs a look.

The new test pins the timing down exactly. It uses 16 ms frames with the bar at a tenth full (100 of 1000), which makes the gap 225 ms. The first update schedules a beep at 166 ms, so 10 frames (160 ms) give nothing and the 11th frame gives one beep. The next 52 frames give three more, at 400, 624 and 848 ms. It then sets `EndPhase` to `epPaused` for 100 frames and expects silence. After resuming, it expects exactly one beep within 5 frames, showing the schedule waited through the pause. Raising `Progress` to 500 must silence the warning and leave `NextBeep` at 0. A second game in normal mode with `Progress` at 10 must never play `snTimeUp`.

The test host needs a way to reset and count sounds by id, through `Forget` and `Count`. If those don't exist yet, I'll add them to `FlowHost`.